The program is about to remember each window's size and position per user and restore them at start-up. A place saved on a larger screen, or on a monitor that has since been unplugged, can put a window partly or wholly off screen, and then the user cannot reach it. Restored windows must always end up fully visible and usable within the screen's available area.

Today the window helpers can only un-minimise a window and bring it to the front, with ShowWindowNormal. Nothing checks a window's geometry against the screen. Once restoreWindowPlaces applies stored geometry, probably from QSettings, I need a shared helper that Application can call on each window after setting its place. I find the screen with QGuiApplication::screenAt at the centre of the frame. When the centre lies on no monitor, I fall back to the window's own screen and then to the primary screen. Using the centre rather than the top-left corner picks the monitor where most of the window sits. I work in availableGeometry so taskbars are respected.

If the frame is larger than the area, I shrink it first. The resize applies to the client size, so I subtract the frame margins, taken as frameGeometry size minus size. I clamp to minimumSize, so a window that still cannot fit is left larger than the area. Then I clamp left and top. QRect::right() is inclusive, hence the +1. I guard the upper bound with std::max so the clamp range never inverts when the window is still too big. In that case the top-left is pinned to the area. I move only when something actually changes. A test should place a window off screen and oversized, then check that its frame lands inside availableGeometry.